Across the code base, small private helpers re-implement things the shared base library already provides. There are local hex-digit readers and hand-written hex encoders, and in the Range-header parser a one-line wrapper around the base integer parser. This is a cleanup so each piece of parsing lives in one place and behaves the same everywhere, with no change in behaviour.

In the Range-header parser, `parseNumber` only forwards to `base::ParseInteger<std::uint64_t>`. It adds no validation or defaulting of its own, so the indirection gives the reader nothing. It is called in three places: the suffix length in a "-N" spec, the first position, and the optional last position. I'll call `base::ParseInteger<std::uint64_t>` directly at each of the three and delete the wrapper. All the surrounding logic should stay exactly as it is. That covers the zero-length and empty-body unsatisfiable case, clamping a suffix longer than the file to start at 0, falling back to the whole body on a non-number or when last is below first, and capping last at size minus one.

This belongs with the other consolidations going on elsewhere. The hand-rolled hex digit readers and encoders are being replaced by the base hex helpers, and the digit reader now has a test that covers both cases and invalid bytes. No new test is needed for the Range parser because behaviour is unchanged. The existing Range tests should still pass as they are. Before deleting `parseNumber`, I should grep to make sure nothing else in this file still calls it.